A long series stored in the sample ring now and then stalls the window. While the ring is still filling up to its limit, it keeps every sample in one contiguous buffer. When that buffer is full it grows by reallocating and copying everything it already holds. With ten series of an hour each, one push can copy about 60 MB at once while the window waits. Pushes should cost about the same whatever the series length. Memory should still grow only with the samples, up to the limit, and the ring should behave exactly as it does now.

Right now `SampleRing::push`, while `m_size < m_limit`, appends to a single `std::vector<Sample>`. When size reaches capacity it reserves the smaller of the limit and the larger of 1024 and twice the size. Each time capacity runs out, every sample held so far is copied to the new buffer. Doubling keeps the average cost low, but the single copy grows with the series, and that copy is the stall. Once the ring is full, pushes overwrite the slot at `m_head`, and `at` maps the logical index to a physical slot by wrapping at `m_limit`.

I'll store the samples as a vector of fixed-size chunks of `ChunkSize` samples instead. A new chunk is reserved only when `m_size` reaches a multiple of `ChunkSize`, and it is reserved for at most the limit minus the size, so the last chunk stops exactly at the limit. Samples already stored are never moved. Only the small outer vector of chunk headers reallocates. A `std::deque` would also avoid the large copies, but its block size depends on the implementation, and `capacity()` could not report the memory held. I'll compute `capacity()` as the sum of the chunk capacities.

Physical slot n becomes chunk n / ChunkSize, offset n % ChunkSize. The wrap arithmetic in `at` stays as it is, and the overwrite path uses the same lookup. `setLimit` builds a temporary ring with the new limit, appends the kept tail into it and takes over its chunks. `clear` drops the chunks. A test should check ordering across a chunk boundary and across wrap-around. It should check that `capacity()` never exceeds the limit, including a limit that is not a multiple of `ChunkSize`. It should also check `setLimit` both shrinking and growing.